The same interrupt setup, which says a signal leaves the card unchanged, is copied into three places: single-card verify, single-card write and the several-card runs. Any change to that wording or behaviour has to be made three times and can drift. The single- and several-card runs should share one definition.

runVerify builds an Interruption and calls sayWhatIsLeft with a lambda returning card::interruptionText(signal, card::LeftByInterruption::CardUnchanged). runWrite does the same thing inline. The several-cards code already has a sayCardsUnchanged helper that does exactly this, but it sits in an anonymous namespace, so the single-card paths cannot reach it. I plan to move that helper out of the anonymous namespace into InterruptibleWrite, declare it in InterruptibleWrite.h, and keep its comment there: until a card is open for writing, a signal ends the run at once with the cards as they were.

I choose InterruptibleWrite because the interruptible behaviour already lives there. The other option is to expose the helper from the several-cards file, but that would make single-card code depend on several-card code. The include of InterruptionMessages then moves into InterruptibleWrite, and this file includes InterruptibleWrite.h instead. The message a signal produces should not change. A test should check that interrupting verify or write before the card opens still reports the card as unchanged.